Terminal output can only show code page 437 glyphs, so text with characters outside that set, such as Cyrillic or many symbols, cannot reach the screen. Such characters should show natively on UTF-8 terminals, and on code page 437 or 7-bit terminals they should degrade to the closest readable form or '?'.

Today `GlyphEncoder::Append` takes only a code page 437 byte. It switches the alternate character set on or off as that glyph needs, then appends `text_[glyph]`. Nothing accepts a Unicode code point, so a cell's new `character` has no way out. I'll add a path that first calls `Leave`, because a plain character must never be drawn through the alternate line-drawing set. It then switches on `charset_`. UTF-8 goes out through `AppendUtf8`. On a code page 437 terminal I try `UnicodeToCp437` and fall back to '?'. On ASCII I use `AsciiOfCharacter` from the transliteration header, where 0 means no equivalent, so that also becomes '?'.

I won't fold the character into a glyph when the cell is stored, because that would throw away the real character on UTF-8 terminals. I'm leaving out a `default` in the switch so the compiler flags any new charset. Cell-drawing callers probably need to move to `AppendCell`, which is worth checking. Tests should cover the UTF-8 bytes, a character that maps into code page 437, an unmapped one giving '?', the ASCII fallback, and the leave sequence plus a cleared `alternate` flag when the previous glyph was alternate.